When a program cannot be started, the error today ends in a bare number such as "(error 2)", or in raw system wording that differs from platform to platform. Every start failure should say in plain, lowercase words why it failed, and should note when the working folder is the cause. The aim is a message a user can act on, worded the same way on every platform.

Right now the Windows start_process ends its failure message with " (error N)". The POSIX run_capturing path uses errno_text, and the launcher tests show strerror-style wording from that side, such as "Permission denied" and "No such file or directory". A missing working folder gives the same text as a missing program. So the shared process test compares against a platform error number, kNotExecutableError, which is EACCES or 193. I want each platform to map its code to a short phrase: "no such file", "permission denied", "not an executable for this system". A failure caused by the working folder should get a "working folder: " prefix. Keeping two lists of raw codes in the tests would only lock in the problem.

In this test, the missing-program case should expect "no such file". The text-file case should compare against a per-platform string, kTextFileStartError, in place of the number. On POSIX that string is "permission denied", because the file has no execute bit; on Windows it is "not an executable for this system". The pipeline and launcher expectations need the same update. A POSIX test should go through start_process, run_and_wait and start_detached and check that all three give the same wording for a directory, a garbage ELF, a bad path component, and bad working folders.